The triangle estimate in the Relief section can disagree with what Process actually does. It always assumes the contour method, ignores whether remeshing is on, and never warns about the triangle limit. The estimate should match Process, and it should say plainly when Process would refuse a run for being over the limit.

Today CRemeshBody caches the last target edge size, the part generation and whether a part is loaded. It recomputes only when one of those changes, and a size of -1 means "force a refresh". It builds its own RemeshSettings with the method forced to contour, then calls EstimateRemeshResult on them. So the shown count can drift from what Process computes. Changing the method, the remesh switch or maximumTriangles doesn't refresh the text at all, because none of them is in the cache check.

I'll take the settings from BuildPipelineSettings and call the same estimate Process uses, so the text and a refusal agree. The cache becomes a single comparable key holding the part, hasPart, size, effective method, remeshOn and the limit. It sits in a std::optional, so "nothing shown yet" and "force refresh" are both an empty optional instead of a sentinel size. The escape handler has to reset that optional. A test should check that a run one triangle over the limit is refused with the shown count, and that a run at the limit goes ahead.